Stored numbers for counts, rates, sizes, times and list positions can be read back as negative when the text has a minus sign. That can lower sums or slip under bounds. Masks and the date type must keep their sign. Ports need a strict reading of plain digits in the range 1–65535.

Today LeadingNumber skips blanks, takes an optional sign and the leading digits, and caps the magnitude at int max. It still returns a negative result for "-300". Almost every caller means a quantity that cannot be below zero, so a negative reading can shrink a frame budget or pass a lower-bound check. A few callers need the sign. Panel masks are written with "%d" of 32 bits, so the high bit yields a negative text such as "-2147483648". The date type is stored as "-1" when none was chosen. Rather than audit every caller, I make the common function clamp to zero from below and add a signed variant for the exceptions. PanelMask is one caller that has to switch to the signed variant. The others still need a look.

I move the scanning into one helper that caps the magnitude at 2^32, so "-2147483648" survives before clamping. Ports get their own reader: trimmed text of one to five digits, no sign, at most 65535, with 0 meaning none. Tests should pin down "-0", "- 5", "1e3", overflow in both directions, "+80" and "-1" as ports, "080", and "65536".